Each write to an INI file goes to disk on its own, so settings that belong together land one at a time. Another reader can see half of them, and if one write is refused partway through, the file is left mixed. I want a way to group several writes so that they reach the disk together at the end, or not at all if the group is abandoned.

Today every mutating call (WriteString, EraseSection, DeleteKey) that changes something ends in Save, which rebuilds the whole file from sections_. Before each access, Sync rereads the disk and reparses if the bytes differ from bytes_. I'll add a nested Update class that counts open scopes in updates_. While the count is above zero, Save only sets pending_, so writes stay in memory and reads still see them. Sync must also return early while an update is open and the file is loaded. Otherwise a change made by someone else on disk would be reparsed and silently drop the buffered writes. The constructor calls Sync before incrementing, so the update starts from the current file. Commit decrements the count and calls Save only when the outermost update closes with a write pending.

I prefer an RAII object to a begin/end pair because the exception path comes for free. A destructor reached without Commit clears loaded_ once the count hits zero with a write pending, so the next access rereads the disk and the abandoned writes vanish. Nested updates defer to the outermost one. The cost, which the header should state, is that changes others make to the file during an update are not seen. The test should check that the disk and a fresh reader stay unchanged until Commit, that everything appears afterwards, and that a refused write mid-update leaves the file and a later read as they were.